Deleting an instalment, or altering a voucher, reverses the document's cash by walking every live movement that names it, and takes no account of counter-postings that already gave money back. A movement already returned whole gets reversed a second time. A counter-posting that names the document, or a grouped payment, can be undone as if it were the document's own money. The cash screen can also reverse alone a movement whose money was given back. Each case leaves the register's balance wrong. Reversals should follow what of the document still counts in the cash, and refuse with a clear message otherwise.

Right now `EstornaMovimentosDoDocumento` calls `MovimentosDoDocumento` with `vivos` set. That lists every movement whose cxmvdoccod names the document, status 'B', transfers left out through `ForaTransferencia`, locked and oldest first. It hands each one to `EstornaMovimentoCaixa` and returns how many there were. `MovimentoParaEstorno` refuses a movement that is not in effect, one on a closed day, or one that belongs to a document. It has no idea that counter-postings may already have given its money back. `movimentoDaBaixa` in the receivables reversal runs its own query, again built on `ForaTransferencia`. So each place reads "the document's money" its own way, and none of them sees counter-postings.

I want one reading of a document's money that every place shares. The other code now gets it through `DinheiroDoDocumento`, which lists the movements, whether each is the document's own, and whether it was given back whole. With that in place, the old listing and the transfer filter no longer need to be in this header. I'm dropping them, and `<vector>` goes with them. Patching the old listing to also skip counter-postings would only repeat the same rule in a third place.

The new loop skips a movement that is not the document's (`doDocumento` false) and a movement given back whole. Both stay as they are, along with their counter-postings. For each remaining movement, it first reverses the counter-postings that gave back part of it (`EstornosDoMovimento`), then the movement itself. Both kinds add to the returned count, so callers that report the number will see more than before. `MovimentoParaEstorno` gains the refusal "Exclusão Rejeitada. Movimento já estornado pelos lançamentos N, M.", and the header comments must describe all of this.

Anything else that still calls `MovimentosDoDocumento` or `ForaTransferencia` needs a look before it stops compiling. Tests should pin down four cases. First, an instalment deletion with a partly given-back movement reverses both that movement and its counter-posting and reports both in the count. Second, a movement given back whole is left untouched. Third, a grouped payment whose documents were reversed is refused from the cash screen with the new message. Fourth, the other documents of a grouped payment keep their money.